The monitor covers on secondary screens reach the full-screen form through a global pointer, and the shared widget that draws the show lives in the Qt platform namespace. The cover code should not depend on the full-screen form. The show widget belongs with the screens, not in the platform layer.

Today TFullscreenForm derives from platform::qt::PelmoscreenWidget. When its layout has covers, it sets the global FullscreenWindow to itself. The destructor frees the covers only when FullscreenWindow equals this. Each TMultiScreenForm reads that global and calls ClientImage() on it, so the multiscreen code has to include the full-screen form's header. I'll have the covers take a CoverSource function that returns the current picture. LayOut passes a lambda that calls ClientImage(), and the global goes away.

The form still needs to know whether it made the covers, so I'm adding a member, m_coversMine. The destructor checks that flag instead of comparing the global to this. It frees the covers before SetControl(nullptr), so the callback cannot run against a dead form.

With PelmoscreenWidget moving into screens, outside the namespace, the include and the base class name change here and in TPreviewForm. Tests should pin that covers paint black when the source gives a null image, and that a form which made no covers leaves existing ones alone.